When a batch of files is written, every file currently goes through a temporary file and a rename. That holds even for files whose names don't exist yet. For brand-new files the extra temporary file and rename are wasted work, since there is no old file to protect. New files in a batch should be written directly. A write that fails must still leave no half-written file behind. Files that replace existing ones must keep their old content intact until the new content is complete.

Right now `FileBatch::Replace` always calls `WriteAndRename` with flush off, so every file in a batch gets a temporary file plus a rename. The rename only matters when an old file has to stay whole until the new one is complete. For a fresh name it is pure overhead, and batches probably write mostly new files. I'll try an exclusive create first with `O_CREAT | O_EXCL`. If that gives EEXIST, I fall back to `WriteAndRename`; any other open error throws. The same open call tells me whether the name is taken and also claims it, so there is no separate existence check that could go stale in between. Injected write faults must still fire on this path. If `WriteAll` or the close fails after the create, I unlink the partial file and rethrow, which keeps the "never half-written" promise. The header comment on `FileBatch` has to say that new names are written in place. The tests should commit a batch that creates one file, replaces another and copies a third, then check the contents and that only three entries exist. Under a small RLIMIT_FSIZE, a failing new write should leave no file, and a failing replace should leave the old file untouched with no temporaries left over.